The capture-based sound tests cannot tell where a sound sits in the stereo field. Captured output is only available as a mix of both channels. I want tests that check whether 2D sounds stay centred at full strength and whether 3D sounds are panned toward their position relative to the listener.

Right now `Capture` keeps only `mono`, which is the mean of the first and last channel of each frame read from the wave file. `toneAmplitude` runs Goertzel over `mono` alone, so any panning cancels out in the average. To test placement I need the channels kept separately. I'll store `left` and `right` in `Capture` as `readWave` fills it, using `frame[0]` and `frame[info.channels - 1]` the same way the mono average does, so a mono file still works. `frames()` stays tied to `mono`, and all three vectors have the same length.

I could have written a second Goertzel routine for the individual channels. Instead I'll make `toneAmplitude` take a channel vector, and keep the old three-argument form as an inline forwarder to `mono`. That way existing callers don't change and the clamping and normalisation stay in one place.

The tests should pin down two things. The 440 and 660 Hz 2D tones should have equal level in both channels, with the listener moved and turned. A 3D tone at +z while looking along +x should come out clearly stronger on the right, at more than twice the left level.